The windows and the data module are still named by number: TForm4, TForm10, TForm22, TDataModule6, with headers such as Unit4.h and Unit6.h, and members on Forms such as Form4 and DataModule6. Nobody can tell from "Form22" that it is the price norms window. We want every window class, its header and its Forms member to carry a descriptive name that says what the window is. The price tests should then read in those terms. Behaviour must not change at all. This is purely about making the code readable for the people who maintain it.

The prices test drives the operation price list, its editor and the norms window against a real server. Right now it reaches them through numbered types and members. It holds TForm4* list, TForm10* editor and TForm22* norms, taken from program->forms->Form4, Form10 and Form22. The chooser scripts use Form3 for the product list and Form8 for the operation kinds. It includes directories/Unit3.h, Unit4.h, Unit8.h, Unit10.h, Unit22.h and startup/Unit6.h. The assertion on the list query calls TForm4::listStatement(). None of this says which window is which; you have to remember the mapping.

The renaming happens across the project at once. The forward declarations and members of Forms become DataModule, PriceList, PriceEditor, PriceNormsWindow, ProductList, OperationKindList and so on. Their members become priceList, priceEditor, priceNorms, productList and operationKindList, and the module reference becomes module. Headers move to matching file names, for example directories/PriceList.h and startup/DataModule.h. So this file has to follow: its includes, its member types, the init() wiring, the static listStatement() call, and the two choose() targets.

I am doing a straight rename rather than adding aliases or keeping the old headers as forwarding shims. Shims would leave two names for every window, and the numbered ones would keep turning up. Other tests, such as the enter-keys test and the main menu test, are being updated the same way in the same step, so nothing should still depend on the old spellings. Even so, any other source still including Unit*.h needs a look.

Nothing in the test's behaviour changes. The assertions stay the same: the query text, the header titles, the message counts. Because of that, the test itself pins down the rename. If it compiles and passes unchanged against the renamed classes, the mapping is right. In particular, priceNorms must still be the norms window and productList must still answer the "marka" choice.